The word-based actions in the field editor (add to inclusion list, add to exclusion list, keyword in context, put within braces, join with hyphens) sometimes act on the wrong word. They can pick a word from an out-of-date caret position, or from text that was typed but not yet taken into the editor. Each action should always use the word under the caret as the user currently sees it, including recent edits and caret moves.

Each of these handlers calls SelectWordAtCaret on *Ed with the engine's scanner and acts on what comes back. The inclusion, exclusion and keyword-in-context handlers go straight to that call without calling SyncTexts, so Ed may still hold text from before the user's latest edits in Fmemo. PutWithinBraces and JoinWithHyphens do call SyncTexts after checking ReadOnly. But none of the five brings the caret over from the widget, so Ed's caret probably still sits wherever it was last set. The selected word then comes from a stale spot. That would fit the wrong word, or no word, being picked after the user clicks elsewhere in the memo.

My fix is to make each handler first call SyncTexts and return if it fails. Right after that comes TakeCaret, which I take to copy the widget's cursor position into Ed; that still needs a check. The caret step has to come after the text sync so the position indexes the fresh text. The three list and keyword handlers do not modify text, so I don't add a ReadOnly guard to them, while the two editing ones keep their existing guard. A test should type a new word into the memo, put the caret inside it without any other sync, run each action, and check that this exact word is used: it lands in the list, is the KWIC keyword, or is the one wrapped in braces or joined. It should also check that the handler does nothing when SyncTexts fails.